Keyboard users on the home page can tab to the controls of the clipboard card and the device list, but Return on them is not reliable. This covers the options menu, refresh, filter, a device's address, Copy, Paste and "Need help?". Return on a focused control should press it, as a click does. Whatever it opens should close again with Escape. That is a menu, the pairing question for an unpaired device, or the help page. Closing must put the focus back on the control and send nothing to the device. Without this, the home page cannot be used from the keyboard alone.

The home page already has focus tests: one ends by checking that focus lands back on the floating action button. I want the same guarantee for each control on the clipboard card and the device list. The flow is: focus the control, press Return, close with Escape, check where focus is. Some of these controls probably do not react to Return, and the menus or routes they open may not return focus correctly, so the behaviour and a test that pins it have to come together.

I'll write one data-driven test rather than one test per control. The rows are Options, Refresh, Filter, address, Copy, Paste and Need help?. Each row also says what the press opens: a menu, a sheet, a page, or nothing because the press itself is the effect. For the address button the effect is visible, because it toggles the shortenIp setting. I compare that setting against its value from before the press.

The setup uses one unpaired nearby device, "Desk", on 127.0.0.1 with a port from freeLocalPort. The clipboard holds text, so Copy and Paste are enabled, and the list is expanded. Copy and Paste on an unpaired device raise the pairing question. If that question were answered by mistake, the request would hit a closed local port and nothing would leave the machine. After Escape I also check that the peer's favorites list is still empty, which means pairing was not accepted.

Return goes to the window handle, not straight to the button, so it travels the normal key path. I use QSignalSpy on clicked and expect exactly one click, which catches both a missing press and a double press from key press plus release. For menus, I wait for an activePopupWidget, send Escape to it, and wait for it to close. For sheets and pages, I wait until the nav's top route is no longer the home page. Then I focus that route and send Escape to the window. I wait until home is on top again.

Every row ends with QTRY_COMPARE that the focus widget is the button itself. Escape that closes a route but leaves focus on the window, or on the first control, counts as a failure. The production side likely needs changes in the card and list buttons, the popup handling and the nav's route-closing code. Those still need a look for exactly where focus is dropped today.